The trailing comments on the fields of the drift item struct are not aligned the way the project's formatter would align them, so running the formatter rewrites this file. The sources should match the formatter's output, so that check runs pass and real edits don't drag in stray whitespace noise.

In DriftItem, the trailing comments on node, LocId, locIndex, compInst and name start at a column of their own. It does not match what the formatter settles on for that block. The other fields, and the comment on differences, already look like formatter output. Other files get the same treatment at the same time. One-line functions are split onto their own lines, long calls and initializers are wrapped, and two spaces are put before trailing comments such as the closing namespace ones. So this is a formatting pass across the code, not a fix to one struct.

I only shift the comments of those five fields so they sit two spaces after the longest declaration in the run. I don't touch the types, names, default values or comment wording, and the struct layout does not change. No behavior changes, so there is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter should leave the file as it is.